The main window accessor is the only process-wide object that hands back a pointer which may be null. Every other such object is reached by reference and may only be asked for while it exists. Because of this, callers mix null checks into code where the window always exists, and the "does it exist" question is buried in a pointer comparison. I want the main window reached the same way as its siblings, with a separate, explicit way to ask whether it currently exists.

Today `MainWindow()` returns `&TheMainWindow.Get()` when `TheMainWindow.Exists()`, and `nullptr` otherwise. That serves two purposes at once. The start-up code in `Run` and the test helper `Start()` dereference it with `->` and never check it, because they know the window was just created. The session-end, quit, come-forward and unattended-save handlers do an `if (TMainWindow* main = MainWindow())` dance. This is also out of line with the header comment's picture of process-wide objects.

I'll make `MainWindow()` return `TMainWindow&` straight from `TheMainWindow.Get()`, and add `HasMainWindow()` wrapping `Exists()`. I could keep the pointer and just document it, but then every reader still wonders whether a null check is needed. The reference form states the precondition in the type, and the existence check becomes a named boolean. The guarded callbacks in `Run` and `SaveAndQuitUnattended` become `if (HasMainWindow()) MainWindow().SaveAtExit();`, or `MainWindow().RestoreFromTray()` for the come-forward one. The unguarded ones switch to `.`. The header comment needs rewording, since "null while none exists" no longer holds. I should probably also grep for other callers elsewhere.

In this test file, `Start()` returns `&MainWindow()` so the tests keep their `TMainWindow*`. The first-start test compares `&MainWindow()` with `main`. The destroy test can no longer compare against `nullptr`. It must assert `HasMainWindow()` is false after `DestroyMainWindow()`, and still false after constructing an unheld `TMainWindow` on the stack. That second check pins down that a bare window does not register itself as the held one.